When a QIF file is imported, a split line that names a transfer account (such as "S[Savings]") has no category. Because a split line must have a category, it cannot be stored and is dropped. The lines that remain then no longer add up to the transaction amount. Such lines should be kept and filed under the "Transfers" category.

Right now importQif sets each SplitLine's categoryId from run.categoryId(split.category). A transfer split has an empty category and a non-empty transferAccount, so that lookup produces no usable category. The line cannot be stored, and only its memo carries the transfer tag. The "Transfers" category comes from CategoryService, which ImportService does not hold today. ImportService only has the repositories. So I am giving it an optional CategoryService pointer through a setter, defaulting to nullptr. That keeps existing construction sites compiling. The wiring code still needs a look so it actually calls the setter.

Inside the import run, a split with its own category, or with no transfer account, still goes through the normal categoryId lookup. Only a transfer-only split asks transfersCategory(). The id is cached once it is found, so the service is not queried for every line. If the service is missing or returns nothing, the result is an empty id and the line stays left out, as the header comment says. Tests should check three things. With the service set, an "S[Savings]" line gets the Transfers id and the split lines sum to the amount. A split that has both a category and a transfer account keeps its own category. Without the service, transfer lines are still dropped.